When the application reports a failure in a message box, text that contains something like a tag or an entity, such as a file name or a setting's value, gets read as markup. It should be shown exactly as written. The test helper that answers dialogs also needs to be able to tell whether a box showed its text as plain text, so tests can check this.

Right now DialogAnswers::PressOkOnMessageBox records the title, text, icon and button labels of each QMessageBox it answers in a MessageBoxSeen. It records nothing about how the box reads its text. Because the box's text is stored as it was given, a test comparing strings would pass even if Qt rendered the text as rich text. So the record needs one more field. I compute it from the box itself. It is true when textFormat is Qt::PlainText, or when it is Qt::AutoText and Qt::mightBeRichText says the text is not markup. That needs the QTextDocument include. The same rule makes an AutoText box with harmless text count as plain, which matches what the user actually sees.

The fix itself goes in TApplication::ShowException, which must set Qt::PlainText before setText. The new data-driven test covers a stray tag, an entity, a whole html document and a br tag mixed with a newline. For each, it checks that the text appears unchanged with the trailing period and that the new flag is true.